FolderEntryName cuts too much from an entry's name when the current folder path contains more than one surrogate-pair character. For example, with two emoji in the path it returns "rass" instead of "grass". Folder entry names must come out whole whatever the path holds.

The local charCount here is wrong. It calls unitsOfFirstChars with n equal to text.size(), which walks the whole string and returns the number of UTF-16 units, not characters. FolderEntryName then skips that many characters of the entry, so it overshoots by one character per surrogate pair in currentPath. With a single pair, the one extra skip happens to land on the separator, which the code would drop anyway. That is why the existing "surrogate pair in path" case passes. With two pairs it also eats the first letter of the entry.

The conversion code already has correct unitsOfFirstCharacters and characterCount helpers, and their loops are nearly identical to this file's. Rather than patch a third copy, I want one shared pair in texcfg that both places include, with conversion pulling them in by using-declarations. A new test row with two pairs in the path pins the fix, since one pair cannot tell counting units from counting characters.